The golden-output test runs every mode and region once, on the single-threaded path. Record conversion is now able to run on several threads, with the records split into blocks, and nothing checks that the converted .shp, .shx and the rest stay byte-identical when that happens. The golden cases should also run with more than one thread and with blocks small enough that the 81 records of a golden file fall into many blocks. Every output must still match the recorded hashes, and stats and feedback must be unchanged. Otherwise a merge or ordering mistake could slip through unnoticed.

Today GoldenOutputs is parameterised on GoldenCase alone. For each mode and region, the test writes a shapefile, calls ConvertShapefile without any threading argument, and compares the FNV-1a hashes of the outputs to the recorded values. ConvertShapefile now takes a trailing ConversionThreads that defaults to {}. The header describes it as converting records on those threads, with outputs, messages, progress and errors matching a single thread. So the existing test only ever exercises the default configuration, and never the case where records are split across blocks and workers.

The golden hashes are the strongest bit-for-bit check we have. That makes this the place to prove the threaded path is faithful. I will cross every GoldenCase with a small set of threadings using testing::Combine, so the parameter becomes a tuple of GoldenCase and ConversionThreads. I will write it out as an explicit list rather than adding a separate threaded test, which would duplicate all the hash tables. The baseline is {1, kRecordBlockBytes}, one thread with the normal block size. Then {2, 4096}. Then {7, 1000}, which is more threads than is typical and gives blocks barely above one polygon (860 bytes). With that many blocks, boundary handling, ordering of written blocks, and extent merging all get stressed.

Extent merging is the subtle part. ExtentRuns exists because Extent::Add keeps the first value added when -0 and +0 compare equal. Merged block extents could therefore differ in the sign of a zero bound, and the header box hashes would catch that. The CaseName generator has to take the tuple and append "Threads" plus the count. Each count in the list is distinct, so the names stay unique.

The test body unpacks the tuple with a structured binding and passes `threads` through to ConvertShapefile. The assertions stay exactly as they are, and should hold for every threading: stats.Vertices equals kPolygons times kVerticesPerPolygon, feedback.Messages is empty, and the hashes match the recorded ones. I need to include <tuple>. Whether the small blocks actually produce many blocks depends on how kRecordBlockBytes and the block-size field are used in the record-threading code. That probably holds, but it is worth a look.